On the degrees screen, the double-degree menu list comes out too wide. The names in it are padded with trailing blanks to 60 characters, and those blanks only widen the entries. The fixed-width list on the same screen is also set in a font too large for its 60-character lines to fit. The lists should be only as wide as their visible text, so the views look right in every language.

BotMenuDoblesClick fills ListComunidad from the FilaMenuDobles rows. Each item is built straight from DesdeAnsi(f.texto), and header rows get ColorGranate in bold. The names in those rows come padded to 60 characters, so every item carries trailing blanks that add nothing visible but widen the list. I'll strip the trailing blanks with QuitarBlancosFinales from cadenas.h before converting. I do it at display time and not in the menu builder, since the padded form may well matter to the fixed-width grid code that cuts lines at column 47. Only trailing blanks go, so leading indentation and text with inner spaces stay as they are. The Reestilar font for ListSel also drops from Courier New 10 to 9 so its 60-character lines fit.

Separately, the row struct in the double-degree header is too generic a name as FilaRejilla. It becomes FilaRejillaDobles, so MostrarFilasDobles, its loop, the forward declaration in the form header and the two builder functions all need to follow. The rename changes nothing in behaviour. A test should check that the items in the double-degree menu don't end in blanks and that the rows fit within the list's usable width with the scroll bar showing, in every language.